When a commit was interrupted and its outcome is still unknown, the next write attempt cannot tell the user why it fails. The server may not respond, or may refuse to close the old session. The user needs a clear warning, not a generic error: this write did not happen, the earlier one is still undetermined, and they should retry shortly.

The text table pairs numeric codes with a Polish title and description. Code 1057 already covers the case where the connection dropped during commit and nobody can say whether the data was saved. What is missing is a message for the follow-up case. A later write is refused because that earlier commit still cannot be resolved, since the server is unreachable or won't let its session be ended. Other code probably raises this condition, and it needs code 1058. The message must state plainly that the current write was not performed and should be retried in a moment, so users don't assume it went through.

QelIcon picks qiWarning for a set of code ranges. The last range is 1053 through 1057, so I extend it to 1058 rather than adding a separate term. This is a transient, retryable situation, so a warning icon fits better than an error. A test should check that code 1058 resolves to the new title and description and gets qiWarning, and that neighbouring codes keep their previous icons.